The settings file only understands upstream lines, so every built-in draw source always runs. Users who don't want the service reaching those sites need a way to turn all of them off with "sources = off", or just some with "source.<name> = off". Any other value should be warned about and skipped.

Right now ParseSettings treats any key other than "upstream" as unknown, warns, and skips it. That means there is no way to switch the built-in sources off from the settings. I'll make "sources" and every "source.<name>" key valid, and accept exactly "off" or "on" as values. Anything else, such as "no", gets a warning that names the key, says it "takes off or on", and the line is skipped. "sources = off" sets a single flag. A per-source "off" records the name after the "source." prefix in a list, while "on" records nothing. Names are not checked against the real sources here; probably the caller logs unknown ones. ReadSettings builds its failure result by aggregate initialisation, which will break once there are new fields, so it needs to fill the warnings explicitly.

The test should cover a mix of keys in one text. An "off" line should add only its name to the list, an "on" line should leave it out, and an invalid value should warn with the correct line number ("c:3"). Per-source lines alone must leave the global flag false, and "sources = off" must set it.